The simulated source's calibration commands always accept a well-formed value on every phase. There is no way to make one coefficient command fail on one phase the way a real instrument sometimes does. That leaves the application's handling of a rejected coefficient write untested: the error it reports, and whether it stops or goes on. The wish is for a profile setting that names one coefficient command on one phase, for example voltage high range on phase 2. That command on that phase should queue a -222 "Data out of range" error and leave the stored value untouched. All other commands and phases should behave as before.

Today the calibration command area stores values with few checks. CALibrate:VOLTage:HRANge takes an integer from 0 to 4095 into gainSetPoint on the selected phase. CALibrate:PHASe takes a number from -180 to 180, rounded to a tenth, into phaseOffset. The two measurement coefficient commands go through MeasureCoefficient, which checks Unlocked, parses the value, stores it and starts a calibration cycle. CALibrate:MEASure:CURRent:SPHase is gated by firmware above 0.91 and by Unlocked. The only refusals come from the lock, the firmware gates and range checks, so a test has no way to make a valid write fail on one particular phase.

I want a single profile key, cal.refuse, whose value is "<command>@<phase>". The command part is a short tag: hran, phase, meas:volt, meas:curr or meas:curr:sph. One helper, RefusedByProfile, builds the string for the current call from the tag and the selected phase and compares it case-insensitively with the knob. On a match it queues ScpiError::DataOutOfRange with "Data out of range" and returns true, so the caller skips the store. An empty knob refuses nothing. I clamp the phase with qBound(1, selectedPhase, 3) to match how the phase is named in the knob. I weighed a separate key per command but decided against it. One key describing one failure fits how tests use this, and it matches the existing one-purpose keys like cal.save.refuse.

The order of checks matters. For the coefficient commands the refusal comes after Unlocked. A locked instrument then still reports the lock, and the refusal stands in for the instrument rejecting a value it would otherwise accept. For SPHase it sits after the firmware gate as well. The refusal also comes before number parsing, so a refused command queues only -222 even when the argument would be bad, and nothing changes. For hran and phase there is no lock, so the refusal is the first check. In MeasureCoefficient, returning early also means the calibration cycle does not start, which matches "changes nothing". MeasureCoefficient gains a knobName parameter so both measurement commands pass their own tag.

One edge case is the single-phase current coefficient. It is not stored per phase, yet the knob still names a phase, so "meas:curr:sph@1" only fires when phase 1 is selected. I will mention the examples in the header comment so whoever writes a profile sees the format. Queries are left alone, so reading back after a refusal shows the earlier value, which is what a test wants to check.

Nothing else in the simulator should need to change for this, because the knob is read with the same profile accessor the other keys use. On the application side, probably the calibration flow's error path is what the new tests will exercise. That needs a look, but it is not part of this file.

A test should pin these down. With cal.refuse set to "hran@2", a HRANge write on phase 2 queues -222 and leaves gainSetPoint unchanged, while the same write on phase 1 succeeds. Upper and lower case in the knob both match. A locked instrument still answers with its lock error rather than -222. A refused meas:volt does not start a calibration cycle. And with the knob absent, every command behaves as before.